When tests speed up a box session, only the run's rests and the polls get shorter. The command waits (init frame pauses, set-point pauses, the pauses around a command) still run at full length, so simulator tests stay slow. Shorten those waits too, but not so far that readings already on their way miss the change.

Right now BoxSession::speedUp scales only the controller's Timing. The command code calls boxlink::processEventsFor with fixed values: kAroundCommandMs, the temperature and flow init frame pauses, and the two set-point waits. So a test run against the simulator still sits through every command wait at full length. I want the CommandRunner to hold a wait scale and give each wait back through a waitMs helper, with every command site calling it. A non-positive scale falls back to 1.0 so a bad value can't divide by zero or flip the sign. Frames and their order must stay exactly as they are, since the set-point sequence depends on that order.

I shouldn't pass the full scale through. The waits around a command have to keep some tens of milliseconds so in-flight readings land before the change, so speedUp caps the command scale at 4 with std::min while the run timing gets the whole scale. That lets the test harness raise its speedUp from 4 to 10. The header comment on speedUp also needs to mention the capped command waits. A test should check that a run at speedUp 10 gives the same frames in the same order as an unscaled run.